Copying one database's tables into another is slow. This is worst with large till databases, such as a backup that already holds an older copy. The copy writes every row through the secondary indexes, and it does so even when both databases share the same schema and nothing changes the rows. The copy should be much faster while staying all-or-nothing, and it should still log each table with its record count.

Today copyTables opens a bulk write and a transaction and empties the tables. It then walks them masters first, copies row by row through copyTable, and commits. Every insert also updates the destination's secondary indexes, which is wasted work during a full refill. Two gains seem possible. The first is to set the indexes aside before emptying and make them again just before the commit, inside the same transaction. That keeps a failure harmless, and a unique index broken by the new rows then fails the whole copy. The second is bigger: when both databases have the same schema and no hook touches a row, the engine can copy pages instead of rows. The base class cannot know what a derived schema's acceptRecord or beforePost do, so I add a virtual copiesRowsUnchanged that returns false by default. TillbaseSchema returns true only when both sides are exactly TillbaseSchema, not a subclass, and share one dbVersion.

The page path needs a source database and no open transaction. compareSchema must come out empty in both directions, and the connection must support copying pages. It then counts each table's rows so the log reads as a row copy would. Tests should check that indexes return unchanged and hold the new rows, and that a failure keeps the indexes. They should also check that a unique-index violation rolls everything back, and that the page copy brings along a header mark such as user_version.